When a warning comes after an earlier warning whose message also points to further places, and it sits on a line above those places, its formatted line and column can differ from what PositionOf reports. Every formatted warning should carry exactly the position PositionOf gives it.

The FormatWarnings test walks through texts with \r, \n and \r\n line ends. For each one it checks that the line and column printed for every warning match PositionOf. In "x:o=5:a_5,x,\nc,a_5", the first a_5 warning probably also names the later a_5 on line 2 as a further place. The warning for x, on line 1, comes after it. My guess is that the formatter counts lines with one cursor that only moves forward. Once that cursor has passed the further places on line 2, it cannot go back to line 1, so x gets a wrong line or column. This still needs a look.

I would rather not add special handling for this order of warnings. Instead, each position should be counted the same way PositionOf counts it, so the cursor never depends on what an earlier warning's message pointed to. The test should pin the case down by adding this text to the existing loop next to the line-ending cases. It should check every warning against PositionOf, not a hand-written expected string.